In applyAssignment, the loop that rewrites every matching assignment value walks the found spans with a hand-written reverse-iterator loop. That is noisier than it needs to be. It should read as a plain range loop over the spans in reverse, with the same right-to-left behaviour and the same result.

Right now applyAssignment gathers the matching assignments into found. It returns AlreadySo when the first one already holds step.newValue. Otherwise it replaces each span's valueStart/valueLength with the new value, going from the last span to the first so that the earlier offsets are still valid when they are used. That ordering matters because each replacement can change the text length. The loop itself uses rbegin/rend with explicit dereferencing through each->. It works, but it hides the intent behind iterator plumbing.

I'll switch to a range-based for over std::views::reverse(found), binding each element as a const Assignment&. That keeps the exact reverse traversal and reads like the comment above it. This needs the ranges header, and probably a C++20 build setting, which I should confirm. Iterating reversed with a counter index would also work, but it is clumsier. Behaviour doesn't change. Existing tests with several matches in one text should still pass, and ideally one asserts that multiple replacements whose new value differs in length from the old land in the correct places.